The Python-facing `word_window` returns every intent frame between two timestamps. Over long windows or high frame rates this produces far more samples than callers need and is costly to build as Python objects. Callers want to ask for a minimum spacing between returned samples, so a window can be thinned at the source instead of filtered afterwards in Python.

Right now `word_window` asks the timeline for `frames_between(from_ns, to_ns)` and turns every frame into a Python sample, pointing tuple included. I'll add an `every_ns` argument and keep a frame only if its `timestamp_ns` is at least `every_ns` after the last frame I kept. The first frame is always kept. I track the last kept time in a `std::optional` so there is no sentinel value that could clash with a real timestamp. Skipping happens before any Python object is built, so thinned frames cost almost nothing. Measuring from the last kept frame, not from fixed grid points starting at `from_ns`, means gaps or jitter in the frame times never leave a slot empty.

I compute the gap as an unsigned difference so two far-apart `int64` times cannot overflow. An `every_ns` of zero then keeps every frame, which matches the old behaviour. Since the signature changes, the binding declaration and the Python call sites probably need updating, maybe with a default of zero. Tests should check: the first frame is kept, a frame exactly `every_ns` later is kept, one just under is dropped, and zero returns everything.